The timing program measures how long the suite takes to show its windows, but those figures mean little on their own. I want a way to time a plain-Qt copy of the tree result window for 10 June, opened the same way, so the suite's own overhead shows up.

Today main starts the suite and then, inside a temporary folder, times new windows against the suite's own. There is nothing that isolates what the suite's code itself costs. A content twin solves this: the same panes, texts, fonts, colours and pictures built from stock widgets, with nothing fitted and no link handling. I'm placing the twin in its own header so the main-window twin can live there too. I'm also picking it with a "twin" first argument rather than timing it alongside everything else, so a run measures one thing and returns early, before the temporary folder is made.

For a fair comparison the conditions have to match the suite's. That means it is the first window after start-up, placed in programArea(), with "picMain" hidden the way it is while a program is open. The date is passed as treeSignFor(5, 9). I'm reading that as 10 June with zero-based month and day, but I still need to confirm the convention before relying on it. The argument check must stay cheap and must not disturb the normal path.